The find bar gives other code no way to ask whether the keyboard is in it, whether in its search box or on one of its buttons. The view's find handling, now moving out of the view into its own part, needs to know this. Key presses should go to the bar while it has the keyboard and to the page otherwise.

TFindBar is a QFrame that sits over the top right of a view. It finds as the reader types and counts the matches. Outside code can call FindAgain and PageShown on it. Nothing tells that code whether focus is inside the bar. The view is being split into parts: chapters, reading, find, print, answer watch and encodings. The find part is the one that answers the bar, so it probably needs to tell a key meant for the bar from one meant for the page. I add a small inline query, HasKeyboard, that takes the focused widget and returns true when the bar is an ancestor of it. Checking only the line edit would be simpler, but then focus on a bar button would count as being outside the bar. A null focus widget returns false.

I also write the header comment's Owns and Needs notes so the split between the bar and the view stays clear. The callers in the find part still need a look. A test should pin down three cases: focus in the search box, focus on a bar button, and focus elsewhere or none at all.